The device record table, the configuration snapshot, the section masks and the running polling thread are program-wide globals today. Tests have to save and restore them by hand and share state with each other. They should belong to one owning object. Each engine, panel and test fixture should then work against its own instance, with no global left to reset.

Right now the test fixture builds its engine from only the clock and the user-interface hand-off. The engine then reads and writes the extern DeviceStateTable and SectionMasks. The device panel tests copy those globals in SetUp and put them back in TearDown. They also set and clear PollingThread by hand. Any test that forgets to restore them leaks state into the next one. I am moving all of it into a Session. The engine now takes the table and masks by reference rather than finding the globals. TComPortThread gets overloads that take either explicit references or a whole Session. With a Session, it reports PollingEnded when the thread finishes.

In this fixture the smallest step is to own a Session. I then bind references named like the old globals, DeviceStateTable, ConfigSnapshot and SectionMasks. Test bodies keep compiling without edits. The engine is constructed with clock, ui, the table and the masks. The stress test gets the same treatment. The tests should pin down that each fixture starts from its own reset table and that no state carries over between tests.